The MIDI interface class declares and defines per-output send wrappers for outputs 3 and 5 that nothing probably needs. They add surface to the class without purpose. Please drop them, keeping outputs 3 and 5 reachable through the general send path.

Each numbered wrapper (sendMidiEventWrapper1, 2, 3, 4, 5, 6) is a one-line forwarder that calls sendMidiEventWrapper with its output number and the message. The single-argument form probably exists so the method can serve as a fixed-signature callback. I believe nothing binds the variants for 3 and 5, but I still need a project-wide search to confirm that. The search must cover places that take the method's address, not only direct calls.

I am removing only those two, in both the header and the source. I considered folding all six into the generic method. But 1, 2, 4 and 6 probably still have callers that depend on the single-argument shape, so changing those is out of scope. The generic sendMidiEventWrapper keeps its documented 1..6 range, so outputs 3 and 5 still work through it. Tests should not reference the removed methods, and the build should link cleanly. A check that the generic path delivers to outputs 3 and 5 is worth keeping or adding.